When a text file is converted in place, its line breaks come out in one fixed style. A Unix (LF) or old Mac (CR) file changes style, and a missing final newline gets added. Rewritten files should keep the line-break style they were read with, including whether the last line ends with a break.

Right now the only joining helper is JoinLines, which takes a break string. Going by how it is used, it probably puts that break after every line, the last one included. FileReport promises CR LF after every line, which fits that. So the file path has no memory of what the input looked like. I want a small style record holding the break sequence and a FinalBreak flag. DetectLineBreakStyle fills it from the raw text. It looks at the first CR or LF: a lone LF, CR followed by LF, or a bare CR. FinalBreak is true when the text ends in either character. Text with no breaks at all keeps the record's default Break.

For output, I would rather not write a second joiner. I add a JoinLines overload that calls the existing one and then trims a single trailing Break when FinalBreak is false and there are lines. This depends on the base JoinLines appending the break after the last line too, and I should confirm that before relying on the trim. Mixed-break files are judged only by their first break. Tests should cover LF, CRLF, CR, an empty string, no final break, and a single CR at the very end of the text. ConvertFile then has to detect the style on read and join with it on write.